The same ASCII-only, case-insensitive name comparison is copied privately into several RPC source files: the item field lookup and two readers. The copies can drift apart. We want one shared, documented and tested routine in the text utilities that all of these places use, with no change in matching behaviour.

Right now `TVelRpcItem::FindField` matches field names with a file-local `SameAsciiText`. That helper lowers only 'A' through 'Z' by adding 32, returns false when the lengths differ, and compares byte by byte. Two other files each carry an identical private `SameName` for type tags, element names and "true"/"false". The text utilities already offer `SameTextAnsi`, which might look like a ready replacement. It is built on `CompareTextAnsi`, though, and probably folds more than ASCII letters. That would quietly change how protocol names match. So I am adding a separate ASCII-only routine next to it and declaring it in the header with a comment saying it is for protocol names, tags and member names.

This file then includes the text utilities header, drops its local copy and calls the shared routine. The two reader files get the same treatment. The tests should pin down the edge cases. Mixed case across a dot and digits should compare equal. Empty strings should compare equal. Strings of different length should not match. High bytes such as 0xE4 and 0xC4 should stay distinct. The bytes next to the letter ranges, '@' against '`' and '[' against '{', should not be folded.